The main window loads its background picture and the alarm status picture from the program folder by handing the file path straight to QPixmap. No check limits what that file may be. A FIFO, a device link or a very large file sitting under one of those names could stall or burden the window while it loads. These pictures are optional. Each should be read only when it is a regular file within a sane size, and otherwise it should read as blank.

Today Form1::createForm and Form1::startup set Image1 from QPixmap built on background.png. Form1::setAlarmPicture sets panels[7] from QPixmap built on alarm1.png or alarm_ok.png. Nothing bounds or checks the file before the image loader opens it. The project already has readUserFile, which refuses unsuitable files and files over a byte limit. So I'm adding a small readUserPicture to the userfile header. It reads the bytes through readUserFile with a default limit of kMaxProgramPictureBytes (16 MiB), then calls loadFromData. It returns a null pixmap on any refusal or on data that isn't a picture. I use that here instead of a QFile::exists check before loading. An existence check says nothing about the kind or size of the file, and it leaves a gap between the check and the load. Here, and in the Form1 hunks, a null pixmap simply clears the label, which fits how these pictures are treated as optional.

The same pattern lives elsewhere, so it all moves together. applyProgramIcon drops its exists check and tests isNull. The about and splash forms drop exists-plus-load. GraphicEdit builds its window icon from the pixmap instead of the path. iconpath stays a path, because GraphicEdit still needs one. A test should create a small PNG and check that its size reads back. It should check that a limit below the file size gives a null pixmap. It should check that a FIFO, a device link, an oversized file, a text file, a missing path and a directory all yield null.